When a window's controls have a minimum size larger than the available area of the opener's screen, the window still opens partly off the screen and its controls cannot be reached. Such a window should fit wholly on the screen, with its content scrollable inside it.

Today placeOverOpener centres a top-level window over its opener, clamps it to the available area of the opener's screen via placedOver, and sets the opener's window as transient parent. That only works when the window can shrink to fit. If its layout's minimum size is larger than the available area, the layout refuses to get smaller, so the window spills off the screen no matter where placedOver puts the frame. Only the placement is clamped, never the content's minimum. The fix is to detect that case in placeOverOpener and move the window's content into a scroll area. The window can then be sized to the available area while its controls keep their natural size and scroll. I prefer this to capping the frame in placedOver, because a capped frame would still be overridden by the layout's minimum. I also prefer it to making every form scrollable, because windows that already fit should stay as they are.

Edge cases: content too tall but not too wide (or the reverse) should scroll only on that axis. A window with no layout, and a child window inside the main frame, are left alone, as now. The header comments need updating to describe the scroll behaviour. A test should check that an oversized window ends up within the available area with its content still reachable, and that a window which fits keeps its content unwrapped.